The register shows a QR code whose payload is the receipt's raw fields, but there is no place to keep the verification link that the code should carry. The core state needs to hold the current link for the whole run so the QR module can build it once and the drawing code can render it.

The core object owns what the modules keep for the whole run, created in module order by the program block. For UQR it holds only the TQrPayload, a byte buffer with Add and Clear and a Filter step that drops the fields the link leaves out. The drawing code is moving to encode a verification link obtained through something like GetVerifyUrl, not the raw payload. That text has to live somewhere that outlasts a single call, and module statics would bypass the single-owner design that the header describes.

So I keep a std::string next to the payload and expose VerifyUrl() as a mutable reference, matching how TransactionText() is handled. I also update the header comment and the UQR accessor comment. The member starts out empty. Callers still need a check that an empty link draws nothing, since QrSymbolOf would presumably fail and DrawQrCode returns early. A test should pin down that the core keeps the link it is given and gives back that same text when asked, and that the drawing code sees an empty link until one is set.